Reading a variable in display units the engine cannot convert it to, such as a made-up unit or a unit of another quantity, should not quietly answer a number. Today such a read probably falls back to the variable's own unit, so callers get a value in a unit they did not ask for. A batch read should leave only that item empty and still read everything else.

The generic reader already refuses writes when the engine cannot convert the display unit. Reads do not. With "furlong" as the display, the VariableNodes table probably expects 25.0 in "C", the stored value in the variable's own unit. A caller asking for a unit gets back a number that looks converted but is not. I will make the read fail the same way the write does, with an error, and give each row of that table its own read error. Convertible units such as F, C and K keep reading converted values.

For the batch path through GetAttributes on the face, a failed item must not fail the whole call. It stays VT_EMPTY, as any failing read in a batch does, and the call still returns S_OK. The test covers four reads of FEED.T. F converts, which checks the rest of the batch still works. "furlongs" is an unknown unit. "kg" is a real unit but no temperature, so a failed dimension check is also refused. The last item asks for the "uom" attribute with "furlongs" as the unit and must still read "C". The unit attribute is not a quantity, so the display unit must not spoil it.